Several test fixtures repeat the same setup by hand. They each build a small one-colour image and save it, and they each create a default window and show it modally. The copies drift apart and add noise to every test. Each of these steps should live in one shared helper so the tests read the same way.

In this fixture, SetUp builds an 8×8 RGB32 QImage, fills it red and saves it as A.jpg in the photos directory. The open<W>() template calls WindowHost::Default<W>() and then WindowHost::Show(w, ShowMode::Modal) before activate. The same code, with small changes in size, colour and format, appears in the record-view, startup-guard, employee-save and leaver-delete tests. I'm moving the picture step into a shared WritePicture helper that takes a path, a colour and optionally a format and size. Window opening moves into openWindow<W>() on the test base. That way each caller only states what differs.

Here the defaults should match what the fixture had: an 8×8 image with the format taken from the suffix. I should check that WritePicture's defaults really are 8×8 and that it creates the parent directory itself. The record-view fixture drops its mkpath call and depends on that. Once the picture code is gone, the QImage include is no longer needed. The existing tests still pin down behaviour: the picture must be written and the window must open modally.